The deploy step frame picks its colours from the window colour scheme by bare slot numbers: 118 for the pane and header, 117 for a highlighted header, 122 for the tool button face and 123 for the "deployed" face. Nothing at the call sites says what these numbers mean. The same numbers also appear in the colours dialog and the other step frames, so it is easy to pick the wrong slot. Each colour reference should read by its role, and the frame should keep showing exactly the same colours as today.

Today TFrame31 reads its colours by passing integers to WindowColours::Get. The constructor builds the header ColourStrip with slot 118 and the PanelButton with 122. CreateStep2 repaints the header and the lower area with 118 and resets the button face to 122. ShowDeployedButton switches the face to 123. HeaderClick and MarkCardDeployed pass 118 to colourOtherHeaders or set it on the header, and use 117 to mark the header as the current one. The only way to learn what each number means is to open the colours dialog, where ShowColoursPanel maps them to sample names: 121 is background, 117 the tool bar, 123 the active tool, 122 the tool button, 118 the pane, 119 the hint and 120 the input.

The problem is readability and consistency, not behaviour. The same few numbers are spread across TFrame21, TFrame24, TFrame31, TFrame41 and the colours dialog, and a typo such as 112 for 122 would compile and quietly paint the wrong colour. I want one named constant per slot, named after the sample it stands for in the dialog: kPane, kToolBar, kToolButton, kActiveTool, and also kBackground, kHint, kInput and kMessageStrip. Every reader then uses those names.

I could use an enum class, but Get, DefaultWindowColour and the kNamedSlots table all work with plain int slots. A scoped enum would force casts at every call or a change to those signatures. A namespace called colour_slot holding constexpr int values keeps the types the same, so kNamedSlots stays an int array and the comparisons in DefaultWindowColour still work. It is also a pure rename that I can check by eye. While I am doing this, the local kFullEdition inside DefaultWindowColour should probably become a shared constant beside the slot names, so the edition check is not a literal buried in one function.

In this file the change is mechanical. 118 becomes colour_slot::kPane, 117 becomes kToolBar, 122 becomes kToolButton and 123 becomes kActiveTool. The control flow stays as it is: the sunk look when the card is not yet deployed, the switch on DeployProgress::AfterDeploy, and the returnToDeployedPage reset. The one thing I must get right is that each constant has exactly the value of the number it replaces. That matters most for kToolBar, which here is the "selected header" colour, not the pane colour, even though both go to header_->SetColour. Mixing those two up would be the easiest mistake and would still compile.

The same replacement has to be made in TFrame21, TFrame24 and TFrame41, and in the colours dialog's sample loading and kNamedSlots order. There, the order of the colorA to colorH entries must stay 121, 117, 118, 119, 120, 122, 123, 126, or saved scheme names will no longer match. Slots 127 and 128 for the strip samples need a look too, and they should only get names if the naming is clear. After that I should search for any remaining bare Get( calls with literals and for numeric uses in preferences loading.

A test should pin down the numbers: a static_assert or unit check that each colour_slot constant equals its old value, and that kNamedSlots still lists slots in the old order. A behavioural check on TFrame31 would confirm that after CreateStep2 the header holds the pane colour and the button holds the tool button colour. It would also check that after HeaderClick the header holds the tool bar colour, and that after ShowDeployedButton the button holds the active tool colour.